The user-facing error texts, such as the failed-read messages for race cards and horse files, are spelled out again in every test and reader. A wording fix then means hunting for copies that can drift apart. The texts should live in one place and be pinned to the exact bytes once.

This test file declares its own kCardReadFailed, kHorseReadFailed and kUnpackFailed as literal Japanese strings. That duplicates what the race card and horse register readers emit, and the other suites repeat the same literals. A shared header of fixed texts is now the single source. The readers switch to it, and the messages test checks every entry against the expected bytes, including the %s and %1 placeholder forms. Here I point the three constants at texts::kRaceNotRead, texts::kHorseNotRead and texts::kUnpackFailed and include the header. Keeping the local std::string names means the assertions below need no edits.

kNoRaceCard is still a literal in this file. The shared header also has kNoRaceCard, and the support helper already takes it from there, so that one probably should follow in a later pass. Nothing else in this file has to change.